The Qt file dialogs don't behave like the Windows ones the filters were written for. A filter such as "Skabeloner (*.skb)|*.skb" hides files whose extension is upper-case, such as "MODEL1.SKB", so users can't see or open them. The "Alle Filer (*.*)" choice also leaves out files that have no extension at all, such as "README". On Windows both kinds of file show up. File dialogs should match names without regard to case, and "all files" should really list every file. The filter label should read sensibly in the Qt dialog, too.

Today qtFilter turns the Windows-style "description|pattern|…" string into Qt's "description (patterns);;…" form. It passes "*.*" through as is, so "Alle Filer (*.*)|*.*|" becomes "Alle Filer (*.*)". QtUi::fileDialog then hands that string to setNameFilter and leaves the dialog's QDir filter at its default. That default filter appears to match name patterns case-sensitively on Linux. Two mismatches follow. Qt's "*.*" needs a literal dot, so a name without an extension never matches it, while Windows treats "*.*" as every file. And "*.skb" won't match "A.SKB".

For the dot, the fix belongs in qtFilter. When the collected patterns are exactly "*.*", I rewrite them to "*". I also replace the last "(*.*)" in the description with "(*)" so the label agrees with what is matched and the existing "append patterns if not already present" check doesn't add a duplicate "(*)" suffix. I considered keeping "*.*" and adding "*" next to it, but "*" already covers everything and the label would look odd. I only rewrite the exact "*.*" case. A list like "*.ktd;*.*" is left alone, which is a narrower fix but doesn't guess at intent. For case, the simplest lever is in fileDialog: clear QDir::CaseSensitive from dialog.filter() right after the name filter is set. Lowercasing the patterns would fail, because the files on disk are what vary in case.

The existing QtFilter test expects "Alle Filer (*.*)" and now has to expect "Alle Filer (*)". The cases without a "*.*" entry stay as they are.

I also want a behavioural test that drives a real QFileDialog. It makes a temp folder with "A.SKB", "b.skb" and "README" and opens the dialog through the ModalAnswer helper. It reads the visible rows from the dialog's QFileSystemModel and its "listView" child. The model loads on another thread, so it has to poll with QTest::qWait until rows appear, up to a bounded number of tries, and then sort the names. With the .skb filter only the two .skb names should show. After selecting "Alle Filer (*)", all three should. The test then rejects the dialog and checks that openFileDialog returns false. Polling until the list is non-empty is a little fragile after a filter switch, because the old rows may still be listed. That is probably fine, since the hidden README row is filtered out through isRowHidden. It is something to watch, though. The test needs the QFileDialog, QFileSystemModel, QListView and QTest includes and the TempFolder helper.